Several save paths (image save-as, camera save, project save, simulation logs) each ask "already exists, replace it?" their own way, and some replace files without asking. Every save should ask the same question in the same way before it overwrites another file.

In TImageWindowManager::SaveImageAs, once the dialog is accepted and the chosen file exists (for a channel copy) or SaveImageAsksBeforeReplacing says so, I build the question inline. It is the file name plus " already exists." and "Do you want to replace it?", shown as a Warning with Yes/No and ReturnAnswer(QuestionYes::ReplacesOtherData). The same block is copied into the camera form, and the project dialog has its own variant. Copies like that drift apart, and the log paths never asked about a name typed into the field. So I'm moving the question into one shared ConfirmFileReplace, declared next to the shared save dialog in SaveFileDialog.h, which needs including here.

Here I replace the inline message box with ConfirmFileReplace(chosen) and keep the rest as it is. The conditions stay the same, and No still sets the "Image not saved" status and ends the save, so Return can't loop. A test should check that saving in place asks nothing, that an existing other file asks once, and that No leaves the file untouched and shows that status.